Moving photos to the Trash makes the window wait on the disk: with many photos selected, the UI freezes until every file has moved. The photos should leave the browser at once, with the selection jumping to the photo after the gone ones, while the files move in the background. The toast, beep and undo step should still report only what really moved. A Ctrl+Z pressed before the disk has finished must take back the Trash move, not the step before it. The moved files then come back and the move is offered for redo.

Today moveToTrash does the moves inline. The existing trash tests can check the folder's entries, the beep count, the flag toast and the undo title right after the call, and they pass only because nothing is deferred. I want the moves to run on PhotoFileActions::queue() so the event loop keeps turning. The browser should drop the photos and pick the next current photo straight away, and the results should come back to the browser as posted events.

That changes what the tests can assume. Each existing check that runs after moveToTrash or trashRejects must first wait for the queue to drain and then deliver the posted events. Only then do the toast "Moved 3 photos to the Trash · 2 couldn't be moved", the single beep and the remaining entries hold. I'll put that wait in one small static helper on the fixture rather than repeat it in each test. The culling and undo tests need the same kind of settling for sidecar writes, which are moving off the UI thread in the same way.

The tricky case is an undo pressed while the moves are still queued. If the undo step only appears once the moves report back, an early Ctrl+Z would find the previous step, here a pick flag on another photo, and undo that instead. So the Trash step has to be registered right away. Its undo has to wait for the moves it takes back, and it must then restore whatever actually moved. The new test holds the queue with a gate. It moves two of four photos, checks that the browser shows the other two, that the photo after the gone ones is current, and that the file is still on disk. Then it presses undo and checks that the flag on the first photo is still pick.

After the gate opens, the test checks that the toast becomes "Undo Move to Trash". It lets the moves settle, then checks that all four files are back, that the flag survived, and that the redo title reads "Redo Move to Trash". Other edge cases still need a look in the action code: moves that partly fail while an undo is waiting, and rejects confirmed through the dialog. For the stall itself, the new bench covers moving 200 photos to the Trash against its 50 ms limit.